The TrueType bytecode interpreter still has places where hostile values at the ends of the 32-bit range can wrap around instead of saturating. One is the reference-coordinate update when a point moves along the freedom vector; others are stack arithmetic like ADD, SUB, CEILING and interpolation. Fonts are untrusted input, and the fixed-math header promises every operation is total. Extreme values should clamp to the range, and a point should never jump to the opposite end.

In this file, ProjectAny and DualProjectAny already clamp their rounded 64-bit dot product, each through its own local std::clamp. MoveReference is different. It adds FixedMulDiv(d, free.x or free.y, fdotp) straight onto refX/refY with +=. When a reference coordinate is already near INT32_MAX or INT32_MIN, that signed addition overflows. That is undefined behaviour in C++, and in practice the point wraps to the far end of the range.

The fixed-math header already offers AddSaturated and SubSaturated. A private SaturateTo32 lives in the anonymous namespace of another source file. I'll move SaturateTo32 into the header next to the other saturating helpers, so the projections here, the DIV case in the arithmetic ops and the interpolation code can all share one definition. Keeping a per-file std::clamp risks the copies drifting apart. In MoveReference I'll write the result back with AddSaturated rather than widening locally, which matches how the rest of the interpreter adds deltas. The early return when fdotp is within ±0x400 stays as it is.

Other code needs the same care. ADD/SUB currently wrap through unsigned casts. ABS/NEG special-case INT32_MIN inline. CEILING can round above the last whole pixel. The unscaled deltas in IP are plain int32 math, and the interpolation sum is narrowed to int32 with a plain cast. The tests should cover each stack instruction at INT32_MIN and INT32_MAX, plus point moves whose distance itself saturates. That includes SHP off a reference point whose displacement exceeds the range. The assertion is that the point stops at the range end and never wraps.